When a format-2 journal is verified, the verifier does not compare the verification key it is given with the verification key that the journal itself records. The journal stores that key in its metadata, but nothing reads it during verification. The key's identity is only checked indirectly, through whether it certifies the epoch keys. Verification of a local journal should also report a problem whenever the journal names a different verification key from the one supplied, and the report should give that key's fingerprint. Then the report says clearly which identity was checked.

In `verifyReader`, a local journal goes through `readEpochKeys`, which loads each row of `epoch_keys` into `trust.epochs` only when its hex columns round-trip exactly and `certifiedBy(trust->verificationKey)` holds. Otherwise it files a problem with the epoch number, fingerprint and station. After that, `checkTransition` runs. The journal also keeps a `verification_key` entry in `journal_meta`, but no verification step reads it. The key the journal names for its person and the key the user gives on the command line are never compared directly.

That gap matters for the report. If the wrong key is given, the failures show up as epoch keys "not certified", one per epoch. That is a symptom, not the cause. If the user's key file and the journal's own entry disagree in some way that still certifies, the mismatch goes unnoticed. I want one clear line stating that the journal names another verification key than the one given, with that key's fingerprint.

I plan a small helper next to `readEpochKeys` that takes the database, the `Trust` and the `Checker`, and runs after `readEpochKeys` in the local branch only. It selects `value` from `journal_meta` where `name = 'verification_key'`. It compares the value, as UTF-8 bytes, with `trust.verificationKey.fileText()`, so the stored text and the file's text must match byte for byte. I considered comparing fingerprints instead. But the stored value is probably the file text, and a full comparison is stricter with no extra parsing. Folding the check into `readEpochKeys` or `checkTransition` would mix concerns, and `checkTransition` has its own problem wording about format 1's key. Like the epoch-key checks, the new problem uses seq 0, so it sits with the epoch-key problems rather than against any record.

For edge cases: if the query itself fails, I report that the journal's identity cannot be read and include the trimmed driver error. This mirrors the "epoch keys cannot be read" wording. If the query succeeds but returns no row, I report nothing. A journal without that metadata entry is left to the other checks rather than flagged here. Whether such journals exist in practice still needs a look at the journal-writing side. Remote readers take the other branch and are not affected. The check takes `trust` by const reference, since it only reads.

Running clang-format over the file also rewraps several long expressions to the column limit. These include the `seals::verify` call in `readHeadOf`, the `notSigned` lambda in `checkNotes`, the `exact` computation and its problem message in `readEpochKeys`, the `sealOf` comparison in `checkTransition`, and the `noKey` failure text. None of their logic changes. Elsewhere in the project the same formatting pass touches the schema, journal and signing-key sources. The journal code there also begins tracking the highest epoch already written to the journal separately from the epoch in force. That belongs to the journal, not to the verifier.

For tests, the new `journal-format-2` fixture verifies with public files only, and the expected report is intact with a single `checkedWith` line naming fingerprint 0304-38AC-38E7-F8B1 for station fixture-2. That pins down that the new check raises nothing when the key given is the journal's own. A second case should pass a different verification key. It should assert that the "names another verification key" problem appears with the given key's fingerprint, alongside the expected epoch-certification problems. A third case, if easy to build, should delete the `journal_meta` row and confirm that no identity problem is added.